The plotted-page record stores the plotted field only as a bare name string ("electric" or "magnetic"). Every consumer then re-derives titles, component names and units from its own copies, and one even treats an empty name as electric. I want the record to carry the field's full description, so all outputs agree.

Today `plotted_page` keeps `field_name` as a string_view, and `RECORD_PLOTTED_SOURCE` takes that name. The plot driver picks "magnetic" or "electric" from `field_grid.field_flag == 1`. The CSV export then compares the name against "magnetic", falls back to "electric" when it is empty, and hard-codes "(Bx, By, Bz in Gs)" versus "(Ex, Ey, Ez in V/cm)". The plot driver keeps its own title and name arrays, and the JSON writer has yet another copy. These copies can drift apart.

A shared field table already holds the name, component names, value titles and unit per field. I'll have the page hold a `const field_entry*` that defaults to `&field_table[0]`, so it is never null and an unrecorded page still reads as the first entry, probably electric. The record function takes a `const field_entry&`, so callers cannot pass null. A pointer rather than a copy works because table entries are probably static. Callers must now pass `FIELD_ENTRY(field_flag)`, and the CSV notes should read from `*page.field`. A test should record a magnetic source and check that the page's field entry carries the magnetic names and unit. It should also check that a default page yields the first entry.